The start-up end-to-end test builds its expected ready-page background with its own private routine that decodes ready.jpg from the source tree. Other end-to-end tests now need the same thing for the installer's other pictures, so they can check that each page shows the right artwork. Copying that decoding code into every test would multiply fragile COM/GDI boilerplate. I want one shared way to render any of the installer's artwork files by name, the same way the installer decodes it. The start-up test should use it too, and its checks must stay exactly as strict.

Today the start-up test file carries `RenderReadyPicture` in its anonymous namespace. It reads `src\resources\art\ready.jpg` under `SourceDir()` into a byte vector and copies it into a moveable global block. It wraps that in a stream, decodes it with `OleLoadPicture`, and renders the `IPicture` into a 600×300 compatible bitmap. The source rectangle is flipped (starting at `height`, extent `-height`) to match the himetric orientation. It then hands back `CaptureDc` of that memory DC. If the file is missing it returns an empty `ScreenCapture`, and it does the same if decoding fails. The test relies on that: `ASSERT_EQ(expected.width, 600)` carries the "could not be decoded" message, and after it comes the sampled-pixel comparison against the live window.

The routine is hard-wired to ready.jpg, and nothing outside this test can reach it. Upcoming end-to-end tests will need expected images of other pages, and the support helpers for installation and uninstall are growing alongside them. Pasting this code into each of those tests would be the obvious shortcut. I would rather lift it into the support library as `RenderArtwork(name)`, declared in `support/artwork.h`, taking the file name relative to the art folder. The decoding path stays identical to what the installer uses, so every test compares against the same rendering. The start-up test then becomes a single call, `RenderArtwork("ready.jpg")`. It also drops its now-unused includes: ole2, olectl, cstring, fstream, iterator and vector.

Several edge cases carry over. The contract "empty capture on any failure" must hold so the width assertion keeps failing cleanly instead of crashing. While moving the code I want to null-check the stream before releasing it, since `CreateStreamOnHGlobal` can fail. I also want to release every GDI object and the picture on all paths. The 600×300 target size is baked in. It fits the ready page, and probably the other page backgrounds, but I should check the other art before deciding whether the size stays fixed or becomes a parameter. The shared helper will probably use the project's `ComPtr` wrapper rather than raw `Release` calls. COM has to be usable on the calling thread for `OleLoadPicture`, which still needs a look in the tests that will call it.

For testing, the existing start-up test is the guard. It must still open the window at the origin, resize it to 600×300, and match every sampled point against the rendered ready.jpg within its tolerance. A missing or undecodable file must still surface as the width assertion failing with its message. New callers should get the same behaviour for their own file names.